Parsed XML documents hold on to more memory than they need. The attribute and child lists of each element keep the spare capacity left over from growing while the reader fills them. On large documents this waste adds up. Once the reader has finished an element's lists, those lists should keep only a few unused slots.

Today the reader in TXmlDocumentReader::ParseDocument appends to each element's FAttributes, FChildNodes and FChildElements as it goes. When an element's attributes are done (ParseAttributes returns) or its end tag is consumed, it just moves Open on, usually to the parent. Whatever capacity the lists grew to stays with the element. I add private trim helpers on the element, with a friend declaration for the reader, and a small MaxListSlack of 4 passed to TrimExcess. A slack of 4 rather than an exact fit avoids reallocating lists that are already nearly tight.

The attribute list gets trimmed right after ParseAttributes, before checking whether the tag was self-closed. That way it happens in both cases. The child lists get trimmed when the closing tag is reached. A self-closed element has no children, so its child lists need no trim there. I still need to check that TrimExcess exists on the list type and is noexcept, so the noexcept helpers hold. A test should parse elements with many attributes and children and check that capacity minus count is at most 4, and that the contents are unchanged.